The launcher has no setup wizard page. A player needs a guided place, reachable from the home page by keys alone, to supply the BIOS and build the game, and then the launcher should relaunch into the freshly built executable. The launcher's view handling and its tests must accept this new page.

Right now the view enum ends at LAUNCHER_VIEW_LOBBY_SERVER, which is 9. launcher_model_set_view ignores anything above 9, and the model test checks this bound by passing 10 and expecting the view to stay at LAUNCHER_VIEW_HOME. I am adding a setup wizard view at 10, so that bound has to become "above 10". If I left the test alone, it would set the view to the new wizard page and fail. It would also stop checking the bound at all. So I am moving the probe to 11, and updating the message and the header comment to "values above 10 are ignored".

The debug script's view-by-name table also needs a "setup" entry. For "setup", the script should go through the home link path, the way the Setup button does, rather than setting the view directly. Then scripted runs match what a real player does. I am also adding an "await:job" step that waits while model->job_running is true. A host test should walk from PLAY to Setup using keys. It should check that the pages shown are view 0 and then view 10, and that the job results read "BIOS ready." and then the build message. It should also check that the launcher exits with result 3 and that the rebuilt game actually runs with the ROM.